Reading a procedural texture node from the document's XML and creating its GL texture happen in one step today. Every read needs a texture slot list and, for output nodes, a live GL context, and any overflow is only written to the log. So the XML parsing of a node cannot be exercised or reused on its own, for example in a test or tool without GL. The wanted outcome is that parsing a node into a zeroed record stands alone, creates no GL objects, and reports whether outputs or parameters were dropped. Document loading must behave exactly as before.

Right now `procedural_texture_read` takes a slot from the object list and fills the `ProceduralTexture` from the element. It reads the type, the name, the first input, the optional "input" child as the second input, the "output" children and then the float parameters. For an output node (`kOutputNodeType`) it stops after the first input and sets `layer_index` to 0. It then charges the memory budget, allowing a third more for a mip chain, generates and allocates a GL texture with `glTexImage2D`, applies the filter and returns. For other nodes it logs a warning if more than 255 outputs or more than 9 parameters were present. The parsing is therefore tied to the object list, the format table, the memory budget and GL, so nothing can check an output node's fields without all four.

I plan to split out a parsing function that takes the record and the element and returns a bool meaning "something was cut". It does every field read, and for an output node it returns false right after setting `layer_index`. `procedural_texture_read` keeps its signature. It adds the slot, calls the parser, and logs the same warning with the same position when the parser returns true. If the node is not an output node it returns the slot. Otherwise it runs the budget check and GL creation exactly as now. A failed budget check still returns the slot with no texture, as before.

I could instead give the existing function a flag, or treat a null `formats` as "skip GL". Both keep the object list as a dependency and hide a mode switch inside a loader. A separate parser with a plain return value is easier to call from a test, and it keeps the logging and the GL work in one place in the reader. Returning the truncation flag rather than logging from the parser also means a caller without a slot position is not forced to produce a log line.

The edge cases must come out the same. An output node never produced the warning before, because it returned early. The parser must return false for it so the reader stays quiet. The cut for outputs happens when `output_count` reaches the limit, and later output children are skipped but still consumed. The parameter loop keeps counting past the array and flags only when the count exceeds the limit, so exactly nine parameters is not a truncation. The parser assumes a zeroed record. `object_list_add` probably hands one out, but that needs a look, and the header comment should state the requirement.

While separating these, I'll replace the bare 9, 255, "input" and "output" with named constants next to the struct. A `static_assert` will tie the two counts to the sizes of the `parameters` and `outputs` arrays, so the limits cannot drift from the storage. The header gains the parser's declaration and a comment that it does no GL work and what its result means. The similar "p" child-name literals in the effect readers are being named the same way in their own files.

A test should parse hand-built elements into zeroed records without any GL context. It should pin down that an output node gets `layer_index` 0, no `gl_texture`, and a false result. It should check that a node with a second input and a few outputs fills `second_input` and the outputs correctly. Nine parameters should return false and ten should return true, and going past the output limit should also return true.